The model shader entries in the unpacked D3D11 shader code table do not line up with the model shaders that actually have source. Today model entry 2455 comes out empty even though a shader for that combination is expected. Every model slot that has a shader should unpack with code, and every unused slot, such as unused toon combinations, should stay empty. Renderers index this table directly, so a mismatch means missing or wrong shaders at draw time.

The unpack test currently expects D3D11_SHADER_CODE.Model[2455].Code to be null, so the packed model blob and the test agree on a layout where that slot is empty. That layout does not follow the real model shader combinations. The fix is to make the model table layout authoritative in one place, a per-combination source lookup plus the start offset of each sub-table. The unpacker and the blob generator should both be driven from that description so they cannot drift apart. I'll expose it through a header, probably d3d11_model_shader_table.h, with D3D11_ModelSource(index, defines, size) that returns null for unused combinations, D3D11_ModelTableStart(n), and D3D11_MODELCODE_COUNT. The packed data and the tool that builds it probably need regenerating to match.

For the test, spot checks are not enough. I want to loop over all D3D11_MODELCODE_COUNT entries and assert that Model[i].Code is non-null exactly when D3D11_ModelSource gives a source. I use ASSERT so the first mismatch stops the loop and reports the index instead of flooding the output. On top of that I pin three facts: entry 0 is present, an unused toon slot at D3D11_ModelTableStart(10) + 4 stays empty, and entry 2455 is now present. A 512-byte defines buffer should be enough for the lookup, but that size still needs checking against the longest define string.